The 2IPE program's tests still expect its PRINT menu item to carry no command, while other programs bind PRINT to the print command. They also insist that the RUN and SHOW SHAPE entry points are public functions. Align the tests with the shared program frame: PRINT, still disabled, carries the print command. The shape window's position is read from the shape settings. The tests should only require that RUN and drawing are provided, without reaching into internals.

Today the OwnMenus test lists FILE › &PRINT with Ctrl+P, disabled, bound to Command::None. The other programs bind the same disabled item to Command::Print, and the shared menu builder probably does too. That mismatch is only a leftover, so I expect Command::Print and keep the item disabled. The picker test checks two things I'm changing. It reads the shape window's placement from form4Position, and it compares s.run and s.draw against the addresses of TwoIpeRN and TwoIpeShape.

I'm moving TwoIpeRN and TwoIpeShape into the anonymous namespace so that the program file exposes only TwoIpeProgram. The test can then no longer name them, and comparing addresses would stop compiling. I could keep them exported just for the test, but that ties the test to internals. Checking that run and draw are non-null is enough here, because the RUN and drawing behaviour are covered by tests that invoke the spec's callbacks. The position moves under s.shape.position, and I still pin it to (60, 345) next to form3Position at the same point. That keeps the guard that both windows open where the picker expects. The ASSERT must test s.shape.position before it is dereferenced. The option count of 9 and the 17 properties for IPE270 stay as they are.